When a job's enc.partials record is a hard link to a file elsewhere, the runner trusts it today. It then treats the files named in it as its own partial outputs. A user's file at a partial's name could be taken as the runner's leftover. A record like that must claim nothing: the user's file stays, the job fails with the usual "is there and encprep-run did not make it" message, and the linked file is never written.

The partial_journal constructor reads enc.partials through read_own_file. On POSIX that opens with O_NOFOLLOW and checks S_ISREG, which rules out a symbolic link. On Windows it opens through open_plain. A hard link passes both checks, because it is a regular file with a second name. The runner then puts every listed partial into ours_ and believes it made them. A record the runner wrote itself never has a second name, so a link count above one is a clear sign the record is not ours.

I'll give read_own_file a one_name parameter that defaults to false. With it set, POSIX also requires st_nlink == 1, and the Windows path passes one_name on to open_plain, which will need its own link-count check there. Only the journal asks for this. Other readers, such as the one for enc.bat, probably have no reason to refuse hard links, so they keep their behaviour.

The test should plant a record that lists first.partial.mkv as a link to elsewhere.txt. It also puts a user file at that partial's name. It then checks four things: exit status 1, the "is there and encprep-run did not make it" line, the output folder unchanged, and elsewhere.txt unchanged. It runs for a symbolic link and a hard link, but only the hard link under _WIN32. There, wine shows a Unix link as its target's plain file, so that case can't yet be told apart.